The player keeps no as-run record of what went to air. Broadcast staff need a daily log of each play. It should give the slot, the palette, the file, when the play really sounded, how long it ran, any loops and dropouts, and why it ended. The log goes in a "Journal" folder beside the program. If that folder cannot be written, the operator should be told without stopping playback, because the slots must keep playing no matter what.

Today Form_Load finds the program folder, sets SettingsPath to Tambrel.ini beside it, and carries on sizing the window. Nothing records plays. I want an AirLog built at the end of that step, once ProgramFolder is known. It gets a JournalWriter aimed at a "Journal/" folder beside the palettes, and a callback that asks each Player for its aired() figures. It also needs the engine's sample rate, to turn frames into time, and a clock source that returns both wall time and steady time. Injecting the clock and the aired figures lets tests drive the log without a real device. The day a play belongs to, and its real start and end, come from the steady time the engine saw, not from when the key was pressed.

A write failure must not block the audio. The writer may report from its own thread, so I queue the report back to the window with QMetaObject::invokeMethod and show it through showWarningAside, a box that leaves the window working. The window also has to tell the log about starts and stops. That means keeping a stop reason per slot, setting it when a key press or a remote press stops a slot, and logging a device loss as an output loss. I still need to check that the log is ended on shutdown. Tests should pin down the real aired span, the lap and dropout counts, that a play which never sounded writes nothing, and that plays still in progress are kept aside until they end.